Scanning plain source text for the next character that needs attention (a question mark, backslash, carriage return or, when asked, a newline) is a hot spot when preprocessing large inputs. It currently checks at most eight bytes at a time. On processors that can compare sixteen bytes at once it should do so, so that long runs of ordinary text go by faster. Results must stay exactly the same.

nextSpecialPlain returns at once if the byte at `at` is a newline. On little-endian targets it then steps eight bytes at a time using the bytesEqual word trick, and finishes the tail some other way. That is reasonable for portable code, but where SSE2 is available one unaligned 16-byte load and four byte-equality compares can test twice as much per step. I'll put a guarded block, under `__SSE2__`, ahead of the word loop rather than replacing it. Targets without SSE2 keep the current path, and the 8-byte loop plus whatever follows it still handle the fewer than sixteen bytes left. When `newlines` is false I set the newline comparand to '?' as well. That duplicate compare finds nothing new, so the loop body needs no branch. The first match comes from countr_zero of the movemask, which matches the byte order of a forward scan. The compare is plain equality, so bytes at or above 0x80 need no special handling.

A test should check that the SSE2 path gives the same answers as a byte-by-byte scan. It should place each special character at every offset around the 16- and 8-byte boundaries, use inputs just shorter and just longer than sixteen bytes, and run with `newlines` both true and false, so that a newline is skipped when it should be. The early return for a newline at `at` stays unchanged.